In the Lighting fidelity window, the lines of figures (diffuse error, glossy error, total energy) word-wrap when the window is narrow, and a figure can end up split from its unit, e.g. "%" landing on the next line. Each line should stay on one line: whole where it fits, cut with an ellipsis where it does not, with the full text still reachable from the tooltip. At the window's default width, nothing should be cut.

Right now FidelityPanel keeps its figures in a plain QLabel with word wrap on. In a narrow window Qt breaks the lines at any space, and "0.31 %" can split with the percent sign starting a new line. Turning wrapping off isn't enough, because then the label just forces the window wider. What I want is a small label type for this, FigureLines. It takes the explanatory tooltip when it's built, stores the whole text through SetLines and returns it from Lines, and elides each line at its end once the width runs out. Cut says whether anything was cut. When something is cut, the tooltip starts with the whole text and ends with the explanation. Its minimumSizeHint should be narrower than its sizeHint so the window can still shrink.

In the header, text_ becomes a FigureLines*. Text() returns Lines(), which is the unelided text, so callers that read figures keep working. A Figures() accessor lets tests inspect the label. In the source file, the setWordWrap and setToolTip calls go, and setText becomes SetLines. The tests should check several things. At a narrow width, every shown line fits the contents width and is either whole or ends in an ellipsis, and no line starts with "%". At a wide width nothing is cut. And a real panel at its default size shows the figures uncut, with a height at least heightForWidth.